In the test where a new face starts from the engine's state, two conditional gtest assertions sit in bare unbraced `if` bodies. EXPECT_EQ and EXPECT_TRUE expand to if/else code, so this risks dangling-else warnings and is fragile. Each conditional check should be unambiguous, with no change to what the test checks.

In the ANewFaceStartsFromTheEnginesStateAndThePollRunsInFull test, the check of PanelFrequencyB against 14080000 runs only when c.to is not FT950. The CATButton check runs only when the face casts to TFTTransceiverPanel5000. Both are written as an `if` with a single unbraced statement. The gtest EXPECT macros expand to an if/else construct of their own. With no braces, compilers such as GCC and Clang can warn about an ambiguous else, and a build that turns warnings into errors probably fails. It also leaves room for the else to attach in a surprising way if someone later adds code there.

The smallest fix is to brace both bodies. Rewriting the conditions or splitting the test would be more churn than this needs. The logic stays the same: FT950 still skips the VFO-B check, and only the 5000 face has its CAT button checked. No other file needs to change. The test itself is what the fix touches, so the check is that it still builds cleanly and passes.